The A/B comparison is meant to swap between the unprocessed and processed paths cleanly. Today the dry and wet gains are set one after the other on two separate units that sit on different branches of the graph. The render thread can pick up one change in one cycle and the other in the next, so the two fades don't line up and a switch can briefly dip or bump in level. I want a switch to move both path gains together: both start in the same frame, the cycle after they are set, and both reach their targets over 20 ms.

Right now `AudioGraph::setProcessed` and `setPathGains` call `dryUnit().setGain` and `wetUnit().setGain` in turn. These are two separate publishes into two units on different branches, and each unit reads its own value when it renders. If the control thread publishes while the render thread is between the two branches, one unit has already taken its value for this cycle and the other takes the new one. The fades then start a cycle apart. Nothing ties them together because there is no single place that owns both values.

The place where the two paths actually meet is `sum`, a `MixerNode`. So I give the mixer per-input volumes: one published array covering its weighed buses, acquired once at the top of `render`, with each bus ramping linearly over `rampFrames_` (20 ms of the output sample rate, at least one frame). Because the whole pair arrives in one publish and is read once per cycle, a publish in the middle of a cycle can't split across the inputs. Both targets change at the next acquire. I prefer this to trying to synchronise the two utility units with some shared generation counter, which would be more machinery for the same guarantee. In the setter, non-finite volumes become 0 and the rest are clamped to 0..16. Buses past `weighedBuses` keep gain 1. On the first input the mixer scales in place. A later input at a steady gain of 0 is skipped rather than summed. At `allocate` the ramps start at the published value, so there is no fade-in at start. `AudioGraph` then sets the pair on `sum_` and exposes it through `pathGains()`. The graph test reads that instead of the units' parameters, and the comparison helper that set the units by hand goes away. The dry and wet utility units probably stay in the chain at unity, but that still needs a look.

The engine test has to reproduce the race deterministically. I build player → split mixer → both `sum` input 0 directly and a doubling node feeding `sum` input 1. The doubling node runs a one-shot callback during its first render, which happens while the mixer is pulling its second input, and that callback publishes {0, 1} after {1, 0} was set before start. With a steady 0.5 input, channel 1 must read 0.5 for the first 480 frames. From frame 480 it must ramp linearly toward 1.0, with the doubled weight (i − 479)/960 capped at 1, all within 1e-5.

This pins down three things: nothing changes in the cycle of the publish, both inputs start in the same frame, and the ramp length is 20 ms. The test needs std::function for the callback, std::exchange to clear it after one run, and std::min for the expectation, so I add those headers.